The cookie listing only learns that a folder's names may have changed. It then relists everything and never notices files that are rewritten in place. The listing should follow individual files added, written, removed or renamed, and look at just those files. Large cookie folders would then stay current cheaply.

Right now Win32FileSystem only offers WatchFolder. It answers NamesMayHaveChanged from change notifications on the folder's names and its parent's. Whenever that is true, the cookie listing has no choice but to relist the whole folder, and a file rewritten in place does not register at all. The watcher underneath probably can report writes and file names too, so I'd rather use that than poll stamps. I'm declaring three overrides here: WatchFolderFiles builds the change watch with names and writes. ListedEntry looks up one name with FindFirstFileExW instead of a full listing. ListedBefore compares names the same way ListFileEntries orders them, so a file that was looked up singly can be slotted into the existing order.

ListedEntry has to refuse an empty folder, an empty name, and names containing wildcards or slashes. A wildcard would match other files, and an empty name would look at the folder itself. It also rejects directories and names that don't match the pattern. It returns the spelling the folder uses, so "NEU@SITE[1].TXT" comes back as "Neu@Site[1].txt". Forwarding wrappers need to pass these calls through. Tests should check that a file is named when it is made, written and deleted, including one with a non-ASCII name. They should also check the spelling and pattern rules and that ordering matches the listing. Finally they should check that CookieFiles picks up new files.